Turn detection in the flight series flags too many seconds as turns on straight, level legs. Positions are rounded to 0.001 degrees, and on a heading just off a cardinal direction one coordinate steps by a single unit now and then. That swings the course computed over 10 s past the course-change threshold for a moment, and the affected seconds are then excluded as if the aircraft were turning. Only real, sustained course changes should count as turns, so that straight legs are not broken up and keep the seconds the later averaging relies on.

In series_of I compute a course for each second from the positions five seconds before and after, when the two points are more than 0.05 km apart. I then mark second i as a turn in three cases: its position is missing, its roll is above kTurnRoll, or the courses at i-5 and i+5 differ by more than kTurnCourse. Each second is judged alone, so one second where the course jumps is enough to flag it.

The trouble is the 0.001-degree rounding of the positions, roughly 110 m. Over a 10-s baseline of about 1.3 km, a single-unit step in latitude or longitude moves the bearing by several degrees. On a heading just off north, east, south or west that happens every so often, which is enough to cross the 10-degree threshold for a few seconds. A real turn holds its course change for longer. So I want to keep the course test but require it to stay true for a run of consecutive seconds before it counts. I'll add kMinTurn = 5 s. I'd rather do this than raise kTurnCourse, because a higher threshold would also miss gentle real turns. It is also simpler than smoothing the positions.

I'll separate the two kinds of evidence. The missing-position and roll tests still set s.turn directly, and turn becomes const. The course test writes into a separate per-second by_course flag. It is only evaluated when turn is false and the courses at i-5 and i+5 are both finite. A second pass then scans maximal runs of by_course and sets s.turn across a run only if its length is at least kMinTurn. The loop has to advance past each run, or by one second when there is none, so it cannot stall. A course-change run cut short by a roll or missing-position second is already covered by that second's own flag. Its leftover length is judged alone, which is probably fine. I'll also correct the method step number in the peak-fit comment, which should now say step 7. The numbered method description elsewhere probably needs to match, and that still needs a look.

A test should pin down three cases. A straight track whose position quantisation causes a course excursion of 1 to 4 seconds produces no turn seconds. A run of exactly kMinTurn course-change seconds is flagged in full. Roll and missing-position seconds are still flagged regardless of run length.